When a peer sends faster than the program reads a remote port, received data piles up in memory without limit. Buffering should stay bounded in both the TCP connection and the port, with the excess held back by TCP, and no byte lost or reordered once read.

Right now TcpConnection::onReadable drains the socket in a loop until it has taken ReadSlice bytes or the socket runs dry, and it appends everything to m_input. Nothing limits m_input, so a server that keeps sending while our reader is busy makes it grow as far as memory allows. RemotePort::onReadyRead then pulls all of it into its own buffer, which has no limit either. The fix is to stop reading once MaxInput bytes wait. I disable the read notifier, so the kernel buffer fills and TCP flow control slows the peer. That beats dropping data or closing the link. readAll() turns the notifier back on, but only while we are Connected and not closing. While m_closing is set the loop keeps reading past the limit, because the last bytes have to come out. The notifier is left on once the stream has ended.

RemotePort needs the same bound. onReadyRead stops pulling while its buffer is full and the port is open. RemotePort::readAll queues another pull when the connection still holds bytes. onDisconnected pulls everything no matter the limit. The test floods a raw port that nobody reads. It checks that bytesAvailable stays at most MaxInput plus 1 MiB and that the sender is held back. Then it reads it all and checks the bytes arrive complete and in order.